Two places need each fractal type's stored draw mode and fix points: the main window restoring a record and the command-line renderer picking its drawing colour. Each repeats its own switch over the types, and they can drift apart. The parameters should answer both questions themselves, with one agreed rule for the L-system and for unknown types.

Today the form's Unload_tmr_Timer switches on the type to pick both the FixPoints span and the stored mode. The renderer has a separate drawModeOf helper in an anonymous namespace that does the same for the mode. Both send the L-system, and any type they do not know, to the turtle mode, and the form also sends them to the L-system's points. Nothing enforces that they keep agreeing. In the form, storedMode starts as RecursiveMode, but every branch overwrites it, so that start value is never used. I'll put two const members on FractalParameters. One returns the draw mode, the other a span of const FixPoint, each with the default branch kept as it is now. Members rather than free functions fit because ParameterModel derives from FractalParameters, so both callers reach them directly. I need to include the span header.

The form passes an int type, so I'll cast it once to std::uint8_t. Then I drop the local switch, and the renderer drops drawModeOf. A test should pin down that each of the four named types returns its own section's mode and points. It should also check that the L-system type and an out-of-range value both give TurtleGraphicsMode and the L-system's fix points.